The Windows error numbers that the I/O layer reports are defined in several places. This file keeps its own private copies of "path not found" and "access denied", the POSIX-to-Windows translation keeps another set, and the error messages switch on bare numbers. These can drift apart silently. Each code should be defined once and used everywhere, while the numbers and messages callers see stay the same.

Today this file declares kPathNotFound = 3 and kAccessDenied = 5 in its anonymous namespace, next to kCreateAttempts. RequireFolder throws TIoError(kPathNotFound) when the stat'd path is not a directory. PrepareTarget throws the same code for an empty file name. It throws TIoError(kAccessDenied) when the target is not a regular file or has no write bit at all. The translation function holds its own private list of the same constants. MessageFor in the TIoError source matches on literal 2, 3, 4 and 5. Nothing ties these three copies together. A typo in any one of them would make the reported code and its message disagree without any error.

I want one named set of Windows codes that all three places share. I'll put it next to TIoError, which is where the codes end up, and have the translation function and MessageFor refer to it by name. In this file I drop the local copies and qualify the throws with that shared set, keeping kCreateAttempts local because it is not an error code. The throw conditions do not change. A test should pin down that an empty name and a non-directory folder still produce code 3 with "Invalid filename". It should also check that a directory target and a target with no write bits still produce code 5 with "File access denied". The TIoError constructor is also touched in this pass, so I need to check how the code is stored and read back afterwards.